The panel layout test keeps the editor's own 20 ms timer running while it checks the editor's children. On a slow build a tick can land between a step and its check, so the test can fail at random. Every editor test should drive ticks by hand only. The panel test should still confirm that the editor starts its timer at 20 ms when it opens.

Today the fixture's open takes an ownTimer flag. By default it calls stopTimer on the new editor, and the fixture's comment says that is so no tick lands mid-test. The stacking-order test passes true so that it can assert isTimerRunning and a getTimerInterval of 20. The cost is that the timer stays live for the rest of that test, which goes on to check child names, bounds and visibility. Any of those may be changed by a timer callback that fires at an unlucky moment. So the one test that checks the timer is also the one test exposed to it.

I will drop the flag. open will always stop the timer, but first it records the interval in a fixture member, timerIntervalAtOpen, storing 0 if the timer is not running. The test then asserts that the member equals 20, so one check covers both "running" and "20 ms". I could instead stop the timer inside the test after its assertions. That would leave two ways to open the editor and invite the same mistake again, while recording the interval in the fixture keeps open uniform for every test. The test should pin down that the editor starts its timer at 20 ms on construction and that no test runs with the timer live.